Letter placement for the triangle picture is not reproducible. When two spots round a corner or side are equally cheap and equally far from what the letter names, which one wins depends on the standard library's sort, so the on-screen window and the printed page can put the same letter on different sides of a line. Placement should follow one fixed, documented preference order everywhere, so that window and page always agree. It should also stop ranking hundreds of spots for each letter when one of the first few is nearly always free, and it should build with every toolchain we support.

Today `firstFree` builds every candidate up front: for each of 16 steps outward (a quarter letter each) and each of 25 turns (15 degrees apiece, from -12 to 12), it computes a point, its cost `step + |turn|` and its distance to the named segment, pushes them into one vector, sorts that vector by cost and then distance with `std::ranges::sort`, and returns the first point that `isFree` accepts. That makes 400 points with a cosine and sine each, a full sort, and only then the search, although most letters are placed at one of the cheapest few costs.

The real fault is the sort. `std::ranges::sort` is not stable, and ties are common: a turn of +k and a turn of -k on the same step have the same cost, and in a symmetric picture they can lie at exactly the same distance from the named side or corner. Which one comes first is then up to the library's implementation, so two builds, or the window and the page if they are built differently, can pick different sides. Breaking the tie on the raw coordinates would make it deterministic but arbitrary. I would rather state a fixed order: cheapest first, then nearest to what the letter names, then the order in which the candidates are made, outward by step and from the negative turn round to the positive one. A stable sort gives exactly that last rule.

Rather than stable-sorting all 400, I'll walk cost levels from 0 up to `kFurtherSteps + kTurnSteps - 1`, which is 27, the same highest cost as before (15 + 12). For a cost c, the step runs from `max(0, c - 12)` to `min(15, c)`, and the turn is `±(c - step)`, which always stays within ±12. When the turn is zero I must emit the point only once, otherwise the straight-ahead point would appear twice at every cost level whose step equals the cost. Inside each level I generate by step ascending, negative turn before positive, which is the same relative order the old nested loops gave, then `std::stable_sort` by `farFromNamed` and test in that order, returning at the first free spot. The result matches a stable sort of the old full list, but we stop early and sort only a handful of points. The cost field leaves `Candidate`, since the level carries it. The 25 unit directions depend only on the turn, so I compute them once into a small array and reuse them for every step; a tiny accessor maps a turn to its slot through `.at`, so a bad index fails loudly rather than quietly.

Unrelated to ordering but in the same spirit, the `std::ranges::any_of`, `none_of` and the projected `stable_sort` in `placeLetters` become the classic iterator forms. Probably some toolchain we target lacks full ranges support; the classic calls do the same work, and the corner-order sort keeps its stability, now as `std::stable_sort` with a comparator on `cornerCosine`. I should still check the headers for `<algorithm>` and `<array>` and whether anything else in the file uses ranges.

Edge cases: if nothing is free at any cost, the function still returns `std::nullopt`, and callers handle that as before. Floating-point ties on `farFromNamed` are exactly what stability settles, so no epsilon comparison is needed. The top cost level holds only the far corner cases (step 15, turn ±12), and it is still covered.

A test should pin down the tie rule: build a symmetric triangle where the two mirrored candidates at the cheapest free cost are equally far from the named segment, and assert that the letter lands on the negative-turn side every time. A second check should compare placements against a reference, the old candidate list stable-sorted by cost then distance, across a few asymmetric layouts, so the early-exit walk is shown to pick the same point. A fully blocked case should still yield no placement.